This localization source file does not match the project's formatting style. The escape handling in `unescape` crams each switch case onto one line, and the `GetLocalizedString` signature wraps where the style says it shouldn't. The file should be reformatted to match the formatter settings so later diffs stay clean. Behavior must stay exactly the same.

The `unescape` function walks the text and, after a backslash, switches on the next character. It maps 'r', 'n' and 't' to control characters and a double backslash to one backslash. Any other character is kept along with its backslash. Each of these cases sits on a single line with its `break`, which the formatter's rules don't allow. The `GetLocalizedString` definition is split across two lines even though the style's column limit fits it on one. This is purely a layout problem, so I am not touching the logic.

I will put each case label, assignment and `break` on its own line, keeping the same order and the same fall-through-free semantics. The default case still appends both the backslash and `next`. Then I will join the function signature onto one line. The declaration in the header probably needs the same treatment if it has the same wrapping, so that needs a look. Existing tests covering the escapes and the lookup-by-language paths should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file as clean.